The tape is composed before the display is refreshed, so a new tape line can come from the stale display rather than the one just shown. The GUI and the console printer should both build tape lines from the fresh frame, so the tape matches the display.

Today `ShowIfStale` calls `ComposeTape(engine_)` and hands the new lines to the tape pane before `TakeDisplayMark` and `ApplyFrame`. Any tape line built there therefore comes from the previous frame. The console `Session::Print` has a related gap: it refreshes first but never gives `ComposeTape` the frame. I'll move composition after the refresh and pass `&frame_` (or `&frame` in the console), so both front ends feed the tape from the same fresh display. That means `ComposeTape` needs an optional frame parameter. The call without a frame must still work for pane toggling.

While I'm here, `ApplyPanes` builds and places the tape pane inline, which mixes pane details into window sizing. I'll move that into `ApplyTapePane(height)` next to `TapePane` in its own file. `ApplyPanes` keeps only the area size. The pane is parented via `calcArea()` rather than `area_`, which probably returns the same widget, but I still need to check that. Tests should check that the tape line after a key matches the refreshed display, and that reopening a hidden pane shows every line, including those added while it was hidden.